The RGB and YUV colour balance dialogs should preview and apply exactly what the project's own balance routines produce. Today nothing checks that the picture in a dialog's preview, or the document after OK, matches the result of the project's RGB balance (with or without luminance keeping) or YUV balance routine for the same slider values. Without that check the preview and the applied edit can drift from the routine that defines the operation. The dialogs should match the routine exactly, both in preview and on OK, and OK should leave a single undo entry.

TRGB_Form::KitAdjust currently reads Offsets(). Offsets() folds luminance keeping into channel offsets when KeepsLuminance() is set. KitAdjust passes those offsets to Kit.ImgKitRGB, so the kit's own arithmetic decides both the preview and the OK result. I'm moving KitAdjust onto RgbBalance, given the raw TrackBarR/G/B values and KeepsLuminance(), through a TMDIB wrapped around the image. The dialog should then agree with that routine by construction. The sliders' -50..50 literals become the shared kRgbMin/kRgbMax. SepiaTint still goes through the kit, with the kSepia constants standing in for its fixed 30, 0, -30. I'm keeping that path because of its "set but not applied" luminance behaviour. The YUV side probably already uses YuvBalance, but I want a test that pins it too.

A test in the ToneDialogs fixture should cover two things. The first is the preview: what ShownPreview() shows must equal SourcePreview() run through the routine. The second is OK: the document after bOKClick() must equal a copy of the original run through the routine, with undoCount at 1. For RGB it needs to loop over keep true and false, because the luminance branch is where a separate offset path is most likely to differ. I'll use asymmetric values such as -37, 23, 41, and for YUV -12, 33, -48, so that a mix-up between channels cannot pass unnoticed.

Each RGB iteration opens a fresh document. That way undoCount starts clean and the "before" copy isn't already modified. Other callers that drive the dialog unseen through `automatic` still go through KitAdjust, so they change too. The header comments should describe that generic use and not name callers.